SQLite's log callback records every message as an error. Its automatic-index hint is just query-planning advice, yet it shows up as an error line, twice for every keyword search that has excluded keywords. Notices and warnings of any extended code should be logged as information, and real errors should stay errors.

Right now each library's SQLite error-log callback (`callbackFunction`) hands everything it receives to `logError`, whatever the code. SQLite sends notes down the same channel as failures, such as SQLITE_WARNING_AUTOINDEX (284) and SQLITE_NOTICE_RECOVER_WAL (283). So a query-plan hint reads as a failure. I want one shared predicate in this header, next to SQLITE_ERROR_LOG, so every library that installs a callback classifies codes the same way. A per-library check could drift. The predicate should mask to the primary result code (the low byte) and match 27 or 28. Comparing the full code would miss the extended variants, and those are exactly the ones that turn up.

Each callback then picks `logInfo` or `logError` with the same text as before. In the server library the error path keeps its call-site scope, and the info path goes to the "log" stream. The header comments describing the callbacks need updating too. Tests should feed plain and extended notice and warning codes and expect info lines. They should also feed ordinary errors and extended IOERR and CONSTRAINT codes, which must stay errors, with exactly one line logged each.